When a split encode runs with a stop level, every part that is encoding at the same time keeps its own decoder open for the whole part, just to check whether its loud packets decode above the level. Memory use therefore grows with the number of parts running at once, even though the check only needs a little decoding now and then. Memory should stay flat however many parts run in parallel. The encode should still end early, within a few frames, once any part passes the level, and the highest decoded value should still be reported.

Today `PartPeakCheck::open` gives each part its own decoder, frame and previous-packet buffer. `packet` then decodes each packet of a loud input frame straight away, after first decoding the packet before it when that one has not been decoded yet, because the overlap needs it. Each measured value goes to `PeakStop::report`, which keeps the highest and says whether the level has been passed. The decoder lives as long as the part does. So the number of open decoders equals the number of parts running at once, at roughly 0.7 MB each, and that adds up.

Most of the time these decoders sit idle: only packets of frames above `kLoudFraction` of the level are decoded at all. I want the decoders to belong to `PeakStop` as a small pool shared by all parts of the encode. `kDecoders` at 2 should keep up with every part that can run at once. A part takes a decoder, waiting on a condition variable if both are busy, and gives it back afterwards. A decoder is opened lazily from the encoder's parameters the first time the pool is short of one. If opening fails, the count of opened decoders goes back down and a waiter is woken, so the next caller can try again or get the error itself.

A shared decoder carries state from whichever part used it last, so a part cannot hand it one packet at a time. Each part instead gathers its packets as `PendingPacket` entries. The first packet of each run is the one before, marked as not measured, so that it only primes the overlap. Once `kBatch` (16) measured packets have gathered, the part decodes them together on a borrowed decoder. The decoder probably has to be flushed before each batch so that another part's data does not leak in; I need to make sure `decodeWith` does that. Batching spreads the cost of the priming packet and of taking a decoder, and it delays the stop by only a few frames. I could have given each part a decoder opened only while it has loud frames, but that still grows with the parts, and one decoder behind a single lock would hold every part up.

This changes the rest of the code in several places. `report` becomes `decode`, which takes the encoder and the batch and returns AVERROR_EXIT once the highest value passes the level. Errors from decoding come back from it too. There is nothing to open per part any more, so `checkPeak` returns void, and the lambda in `AacEncoder::run` no longer chains its result. The packets still gathered when a part ends must be decoded as well, so I add `finish`, and `PartEncoder::run` calls it after `drain` succeeds. `PartPeakCheck`'s destructor frees any packets still pending, and `PeakStop`'s destructor frees the idle decoders. That means `PeakStop` must outlive every part, which `m_pStop` in the encoder already gives. Since parts now allocate and free codec contexts over and over, I also set `M_MMAP_THRESHOLD` in `main`, so that freed large buffers return to the system and do not stay in the per-thread arenas.

There are some edge cases. The first packet of a part has no packet before it. A run of loud frames can break and start again, so the overlap packet has to be added afresh each time. `m_bPreviousAdded` tracks whether the previous packet is already the last one gathered, so it is not gathered twice. A failure to open a decoder must not leave waiters stuck forever.

Tests should pin down that an encode still stops once a part passes the level, including when the pass happens in the last, partial batch that only `finish` decodes. They should check that the reported highest value matches a full decode of the loud frames. The batches meant to have a first aim that misses should still miss. The test comment suggests that material lifted only 0.6 dB no longer does, so those cases use 1.2 dB. A memory check with many parallel parts would confirm that use stays flat.